On deadlock checks where the prefix falls into independent parts (a core plus parts that share no condition with it), the search explores the core's subtree again for every combination of choices made in the other parts. Work grows with the product of those choices even though the outcome below is the same. I want the deadlock search to notice when it reaches a state equivalent to one whose subtree it has already finished without a solution, and reuse that subtree's count instead of exploring it again. Results must not change. This does not apply with -t.

Today the variable store tracks values, stamps and the number of ones. It tells a listener on fix and undo, and init_store and free_store reset it. Nothing in it describes the current assignment compactly enough to look up. To reuse finished subtrees, the search needs a key for the state at a level's entry. The key must treat two entries as equal exactly when everything below them must behave the same. Recomputing such a key at every node would cost a pass over all variables each time. So the store should maintain it incrementally in fix and undo, just as it already keeps ones and notifies the listener.

A plain hash of the whole assignment is too fine, because it would never match across different choices in the independent parts. Those differences are exactly the ones that cause the blow-up. The equivalence I rely on is narrower. A part with no free event left was satisfied by propagation and affects nothing below, except for its share of the terminal weighted inequality. So the key should hash the values only in parts that still have a free event, and carry just the summed weight of the ones in the closed parts. I find the parts once with a union-find over events, joining the producer and every consumer of each condition. A condition with no producer joins its consumers to its first consumer. Condition event indices are 1-based with 0 meaning none, so a condition with neither producer nor consumers is skipped. Roots are always the smaller index, so numbering parts in index order sees each root before its members.

The hash of each part starts from a seed of its own, hash_a or hash_b of n_vars + k. That way an open part with nothing fixed still contributes something distinguishable to the key. Each part then XORs in a per-(event, value) hash, built from splitmix64 under two seeds, which gives 128 bits and makes a collision unlikely. When fixing e would empty a part's free count, the key drops that part's whole hash, taken before e's value is added, and adds the part's weight to the sum. Otherwise the key takes e's hash directly. Freeing is the exact reverse. It removes e's hash from the part first, re-adds the part's hash to the key if the part was closed, and subtracts e's weight last. In undo, key_freed has to run while value[e] still holds the old value. In fix, key_fixed runs before the stores. An empty weight vector is padded with zeros.

The key is only maintained once it is requested, so ordinary runs pay one branch per fix. init_store and free_store switch it off, and free_store also clears the part arrays. Requesting the key builds it from the current assignment, which need not be all free. It returns the number of open parts so the caller can judge whether reuse is worthwhile.

The search side gets a bounded open-addressing table from key to count, a flag to disable reuse, and a counter of reuses. The table stores count+1 so that 0 can mark an empty slot. It doubles up to a fixed cap and then stops inserting while still answering lookups. The search must keep reuse off under -t, because its cuts depend on the best solution found so far. Only subtrees that ended without a solution are stored, since a solution ends the search anyway.

Tests should check that a fix/undo round trip restores the exact key. Two assignments that differ only inside closed parts with equal weight share a key, and the key differs when the weight share differs. Deadlock answers and explored counts must match with reuse on and off, and reuse must not happen with -t.